The `denoise` command's saved image probably should not carry the offset that the raw `ulvadern` routine leaves in its result. Users want the command to drop it by default. Those who need output identical to calling `ulvadern` by name should be able to ask for it with `--keep-offset`.

Right now the CallCli test runs `ulvadern` by name on img.png with 2 levels. It compares the returned y against `denoise img.png --levels 2 -o d.png` and expects them to match. That equality holds only because the command currently writes the routine's output unchanged, offset included. Once the command stops keeping the offset by default, this comparison is no longer like-for-like. I don't want to weaken the check, and I don't want to subtract the offset inside the test. The honest fix is to ask the command for the old behaviour through the new `--keep-offset` flag.

The replayed draws from `--record-random` r.mat still have to line up pixel for pixel, so the rest of the test body stays as it is. The test name should say it compares against the command with the offset kept. Elsewhere, the OptionsCli help test should check that `denoise --help` mentions `--keep-offset`. I'll also add `-V`/`--version` checks there while touching the options.